Statements in the SQLite wrapper are stepped and reset by hand at every call site. Each caller has to remember to reset after reading one row, to check for a statement that failed to prepare, and to sort out which of SQLITE_ROW, SQLITE_OK or SQLITE_DONE means success. The tape-opening check is hard to follow: it packs "has the keeping table" and "has the note column" into one sum. Running a query and visiting its rows should be one call that always finishes the statement and reports success one way. The open, upgrade and read paths should become plainly correct.

Today `foreign` prepares a statement, steps it once and leaves it on SQLITE_ROW. It reports the outcome through two out-parameters. `current` is true only when the keeping-table count plus the note-column count equals 2. `openOnce` calls it three times against `db_`. The first call is outside any transaction. The second is after BEGIN IMMEDIATE. The third runs after kSchemaSql, and only to decide whether to ALTER in the note column. Between these calls `rc` changes meaning from OK to ROW and back. COMMIT runs on "ROW or OK". The quick_check statement is prepared before the journal-mode change, stepped, compared and reset by hand. `read` does the same with cached statements. The keeping statement is stepped only on the happy path and reset afterwards. Any missed reset or unchecked null statement becomes a latent bug.

I want the wrapper to offer a single "run this query, call me for each row" entry. It prepares, binds, steps to the end and always finishes. It returns SQLITE_DONE on success or the error. The Statement class and the cached statements then have no callers left and can go. Every caller also stops leaving statements half-stepped and stops translating codes. This beats keeping Statement and adding RAII resets. The call sites only ever want to fold rows into locals, and a row view plus a callback says exactly that.

For the schema check I return a small value instead of out-parameters. It carries the return code, the reason for setting aside, `current`, and a separate `noteless` flag. `noteless` means a lines table exists without a note column. The query can compute that directly as lines-table count minus note-column count. Then an empty file is not noteless, and `current` is "has keeping and not noteless". This makes the ALTER decision explicit. Before, it had to be read off a third look taken after kSchemaSql.

The open path changes shape. The immutable probe's result is kept. If it already says current, no transaction is opened at all. Schema changes only ever add, so a tape the probe sees as current stays current. Otherwise, inside BEGIN IMMEDIATE, I look again through `db_` so the WAL another window may have written is seen. If that look fails, finds a foreign file, or finds the tape now current, kSchemaSql is skipped. `rc` becomes the look's code, which is DONE when nothing is wrong. Then the ALTER runs if the in-transaction look found the tape noteless. This probably relies on kSchemaSql not touching an existing lines table, which I should confirm. COMMIT runs on OK or DONE as long as no reason to set aside was found. A foreign finding leaves `rc` as DONE, so it falls into the existing rollback-and-set-aside branch. The quick_check becomes a fold into a `whole` flag, and DONE is mapped to OK or CORRUPT.

In `read`, the runs, lines and keeping queries chain on `rc` being DONE. One behaviour changes here. A failed keeping read used to yield Done with `off` false. Now it clears `out` and reports an error like the other queries. I think that is the more honest outcome. The store's `write` and `carryOver` have to move to the same entry point. In `write`, keeping is read into locals and the branch is taken on DONE. In `carryOver`, the old database is opened with an early return on failure, and the lines are visited through a callback. The header drops `<memory>`, and `Database` owns its raw handle, with copying deleted and close on destruction.

Tests should pin down each kind of file. An empty file gets the full schema. A tape from before notes gets its note column and keeps its lines. A tape lacking only keeping is brought up without an ALTER. A wrong application_id or user_version is set aside with the right message. A corrupt file is set aside as damaged. `read` returns Off when keeping says so, and an error rather than Done when the keeping query fails.